Every class wizard page (member filters, substitute names, class check, local filter, JNI classes, global filter) repeats the same plumbing. Each one registers its template, handles show/resize/paint itself, and keeps its own title font. The pages should share one base so that each declares only what differs and a fix made once applies to every page.

Right now each page derives from ui::Dialog, calls registerTemplates() in its constructor's initializer, and owns a CPageTitleFont member. It hand-writes the same WM_SHOWWINDOW handler (defaultProc first, then act only when wParam is nonzero), a WM_SIZE handler that forwards to OnSize, and a WM_PAINT handler that opens a PaintDC and reapplies the title font to a list of control ids. CLocalFilterPage also creates its panes in WM_CREATE and wires the image list and "Classes" column in onInitDialog. I'll add a shared base that every page derives from instead. It takes the template id and offers whenShown, whenResized, titles and withPanes. Then each header drops PageTitleFont.hpp and its titleFont member, and each constructor shrinks to declarations.

Some per-page conditions must stay inside the callbacks, because the base only handles the show flag. That means list.hwnd() for the class check page, and substitutions and list.hwnd() for substitute names. A pane helper should still fail creation when create fails. The JNI and global filter pages need the same treatment. A test should check that showing a page refills it, that resize lays it out, and that titles stay bold after repaint.